The measurement log grid still belongs to the main form, even though everything that drives it lives in the log table controller. Recording, the profile code, export, the journal view and the tests all reach past the controller to the form's own grid. Every other control group (recording, reference editor, profiles, front panel) keeps its widgets behind its own object in the control layer. The log table should work the same way: the controller owns its grid and lives alongside its peers. Nothing the user sees should change, including the layout, colours, locking and journal display.

Today `TForm1` holds the log grid `SG` directly, while the behaviour around it sits in the object at `f.log`, whose header is under `app/`. That object provides `AppendLogRow`, `SelectGridCell`, `LogPosition` and `JournalPath`. So a test that appends a row calls `f.log->AppendLogRow()` and then checks the result on `f.SG->Cells()` and `f.SG->Row()`. One piece of state is reached through two owners. The other groups don't work this way: the spin box is `f.recording->SE1`, the combo is `f.reference->CBox5`, the start button is `f.recording->SP1`. Each of those lives under `control/` and owns its widgets.

The real need is that responsibility is split. The grid's row count, cursor, lock state and journal overlay are all decided by the log controller. But the widget hangs off the form, so anyone can reach it without going through the controller. I want to move the header to `control/log_table.h` and make `SG` a member of the log controller. After that, callers write `f.log->SG`.

I could leave a forwarding accessor on `TForm1` so existing callers keep compiling. I'd rather not. That keeps two routes to the same widget, and that duplication is exactly the problem. It would also make the log table the one group that still exposes its internals on the form. The callers are mostly tests, and the edit in each is mechanical. Beyond the tests, the form code, the recording control's locking, the journal view and the export and notes layout probably touch `SG` too. Each needs a look and a switch to the new path. Every include of the old `app/log_table.h` has to point at the new location.

The behaviour must stay exactly the same, and several cases are sensitive to construction order and layout. The grid still has to start with 16 logical rows and 15 model rows, because row 0 is the view's header. The column widths 68, 133, 131, 128, 50, 83, 73, 96, 105, 107 must survive even though a different owner now creates the view. Growing to 41 rows at position 40, or to 100001 rows at position 100000, must still move the cursor. While recording, the grid must be locked rather than greyed. In single-part mode, a stopped grid must refuse mouse and keyboard cursor moves; multi mode must allow them. The note line is laid out against the grid's bottom edge, so if reparenting the widget shifts its geometry, `LNote` could overlap the readings panel. The journal view must still switch the grid to show another table (`ShowsOther`, `Shown`) while `Cells()` stays empty.

Among the tests, the log table suite needs its helpers `Row`, `Background` and `Foreground` rewritten to read through `f.log->SG`. So do all the direct row and cell assertions, the header-role check and the mouse and key click targets. The recording, profiles and export suites need the same substitution. In the export suite, `OnForm(f.log->SG)` still has to produce form-relative geometry, so the grid must remain a descendant of the form.

No new assertions are needed. The existing ones already fix the layout, colours, contrast, locking and multi-mode filling, and they must pass unchanged through the new access path. That is the real check that the move leaves behaviour untouched.